A script module that requires itself, or that requires another module which in turn requires it, never finishes loading: require keeps loading the same files over and over instead of failing. Such a cycle should be reported as one clear error that names the chain of modules involved, logged once. Separately, when a module file has a syntax or runtime error, the error does not point at that module's file and line, which makes broken modules hard to find. Errors raised inside a module should reach the caller unchanged and name the module's own file and line.

Today `require` looks in `m_modules` for a finished module and otherwise loads the source through `loadCommonJSModule`, which evaluates the wrapped source with `evalJSAndWait`. A module only reaches the cache once it has finished loading. So when first.js requires second.js and second.js requires first.js, the cache lookup for first misses again and the load repeats with no end. Error reporting has a second gap. `evalJSAndWait` is given only the wrapped text, so a failure inside a module carries no source URL. It probably also logs the error itself, and the error then gets reported again further up.

For the cycle, I keep a stack `m_loading` of the paths being loaded. It is guarded by `m_stateMutex`, the same lock as the cache check. Before loading, if the path is already on the stack, I throw a `NativeException` with "circular require: " followed by the chain from the first occurrence of the path to the top, ending with the path again, for example "first -> second -> first". Otherwise I push the path. A small RAII guard pops it on the way out, both when loading succeeds and when it throws, so one failed load does not leave an entry behind that makes later requires look circular. I prefer a stack to a plain flag because it gives the chain for the message.

For errors, I call `JSEvaluateScript` directly instead of `evalJSAndWait`. I pass a source URL and a starting line of 1, and turn any exception into a `ScriptValueException` that carries the original value without logging it. The script that does not catch the error then reports it once. This means fetching the `JSGlobalContextRef` myself and throwing if the context is already gone. It also means converting the result with `QuorlObject::toID`. The file-based path passes `fileURL(*inside)`. The path where the source comes from a native module has no file, so it passes an empty URL, which becomes a null URL. I still need to check that `commonJSModuleSource` does not put extra lines before the module text. If it does, the reported line numbers would be off.

The test builds a cycle through first.js and second.js, started from start.js. It expects exactly one "[ERROR] Script Error = circular require: first -> second -> first" line and exactly two mentions of "circular require" overall, meaning the error is logged once and shown once. It also loads broken.js, which has a syntax error, through uses_broken.js. The caught error should read "Unexpected token ';'", with a sourceURL ending in broken.js and line 2. That shows the error comes through two levels of modules unchanged.